The test helper that finds a control by name fails the running test when the name is wrong or the control is of another kind, but then hands back -1 or a null widget. The test keeps going and indexes the layout's table with that row or dereferences that widget, so one typo can crash the whole test program instead of failing one test. Callers also cast the widget to a text box or button themselves, unchecked. A failed lookup should end only that test function, and a test should be able to ask for a text box or a button by kind.

Today rowIn and widgetOf both go through support_detail::checkedRow. When the name is missing or the kind is wrong, it records a failure at the caller's file and line and returns -1. rowIn passes that -1 straight on. widgetOf turns it into nullptr. The failure message is good, but nothing stops the caller. In tst_Zoom::linesThicken the row goes into controls[std::size_t(...)], and -1 becomes a huge index. In the accessibility and zoom tests the widget is handed to queryAccessibleInterface, or cast to QPushButton and clicked. So a bad name turns a recorded failure into a crash, and the rest of the suite never runs. Wanted::Widget also accepts a box or a button, so casting to QPushButton is only as right as the test author's memory.

The fix has to leave the calling function, and a plain function cannot return from its caller. QtTest already solves this with QFETCH and QVERIFY, which are statements that declare or check and then return. I follow that pattern with FIND_ROW, FIND_WIDGET, FIND_BOX and FIND_BUTTON. Each one declares a const variable from checkedRow or a new checkedWidget and returns if the lookup failed. I could return an optional or make every caller test for nullptr, but then every call site repeats the check and a forgotten one brings the crash back. Exceptions would fight QtTest's own flow, so I leave them out. FIND_BOX and FIND_BUTTON pass Wanted::TextBox or the new Wanted::Button. That makes their static_cast safe, because checkedRow has already confirmed the kind. Wanted::Button needs cases in isWanted (CommandButton) and in wantedName ("a button"). checkedWidget takes over the body that widgetOf had.

Some limits follow from this. The macros use a bare return, so they only work in void functions: test slots, and helpers whose callers check QTest::currentTestFailed(). The header comment has to say so. Inside a loop, a failed lookup leaves the whole function and not just one pass, which is what I want. The macro ends in an if with return and no semicolon, so the caller's own semicolon finishes it. That is why each use stands as a statement on its own line. The text lookups, textOf and the label one, stay plain functions. They keep giving a text no control shows, so the check that reads it also fails and ends the function.

Every caller of rowIn and widgetOf has to move to the new statements. In the zoom tests that means linesThicken and calculationSaysTheSame. In the accessibility tests it means everyControlIsNamed and buttonsAreToldApart. There may be others, and I will search the project for the old names, since they go away.

A test should pin down three things. A lookup of an unknown name fails with the name and the window in the message. Nothing after that lookup runs in the function. A button lookup of a text box, or the other way round, fails with the kind named, while the next test in the program still runs.